The class report (`tavelin-piano --report FILE FILE...`) only takes results files by path. A teacher should be able to name pupils instead, with `--pupil`, and have each pupil's stored results files read together as one page. Today a pupil whose runs span several files cannot be reported as one.

Right now runClassReport takes a flat vector of file paths plus a parallel QStringList of names. It stats each path against the output PDF so it never overwrites an input, and it gives one page per file. That shape cannot say that several files belong to one pupil. A pupil stored under two files, for instance with an accent written composed in one file name and decomposed in another, would show up as two pupils. So the header takes a vector of ReportSource instead, from report.h, which the single-pupil runReport also uses now. Each source carries an optional name and its list of files. The parallel names list goes away.

The label is the source's name when there is one. Otherwise it is the first file's base name without its extension, passed through printableName so that bytes which are not UTF-8 or are control characters do not reach the page. The check that the PDF is not one of the inputs must now run over every file of every source. A file that cannot be stat'ed is probably best left for its reading to report the error. Tests should pin down that both spellings of the accent give one pupil with all runs merged, and that the exit statuses 0, 1 and 2 are unchanged.